The shared test helpers are hard to reach from the tests that use them. The temp-folder helper lives with the controls tests, the temp-path helper sits in its own header, and many tests spell out the full `::tessaroxa::test_support` qualifier to reach the common helpers. Gather the shared helpers in one common place so that every test folder can name them the same short way.

Right now the maker-address test in this tool-command file qualifies every use of the shared shell-address helpers from the global root: `ShellAddressCase`, `ShellAddressCases()` and `ShellAddressCaseName`, written as `::tessaroxa::test_support`. It does this for the fixture's base, for the `GetParam()` reference and for the instantiation. The about-box test does the same without the leading colons. Other tests do it for the pump helpers. Designer tests reach `TempFolder` through `controls`, and sealmodel tests pull `TempPath` from a separate header. The root cause is scattered homes plus folder-local `test_support` namespaces that hide the common one.

I am moving the temp-folder helper into the common test headers next to `TempPath`. Each folder's own `test_support` brings in the common one, as the sealmodel header does with a using-directive, so callers can write a plain `test_support::`. I prefer this to adding using-declarations for each name at every call site. This file then just drops the long qualifier. I still need to check that this test folder's `test_support` actually makes `ShellAddressCase` visible, and that no name clashes between the common helpers and the local ones. That includes `PumpUntil`, whose common argument order differs. The parameterised cases should still build and run under the same names.